When a cleanup starts while a program that one of the rules cleans is still running, the cleaner works through that program's files anyway, which can fail or disturb the running program. The worker should be able to pass over such rules for a run, as the user chooses.

Right now CleanupWorker::Start takes only a CleanupMode, and the worker thread hands RunCleanup a mode, the stop flag and an empty selection. Nothing can tell a background run to leave particular rules alone. The main window is about to check for running programs before a Clean and ask the user. The answer can be to skip those rules, to clean anyway or to cancel. The chosen rule names then have to reach the thread.

I'll give Start a second parameter: a vector of rule names to pass over, defaulting to empty so existing callers such as the analyse path keep compiling unchanged. The worker keeps the names in a skip_ member, set alongside mode_ before the thread starts, and Work forwards skip_ to RunCleanup. Because Start returns early when a run is already going, a second call must not overwrite skip_ under a live thread. This header needs string and vector includes. A test should confirm that skipped rules are untouched while others are cleaned, and that an empty list behaves exactly as before.